Long runs of single-value checks in the plugin tests are noisy to read, and when several return codes go wrong together the failures are hard to tell apart. One drive test file already has a labelled-answers helper, but it is private to that file. Make it shared across the tests so that batches of return codes read as one labelled table.

Today the drive test file keeps its own `Answer` struct and `ExpectAnswers` in an anonymous namespace. `got` and `want` are plain `int` there. Other test files just stack `EXPECT_EQ` calls on return values, so a failure reports a line number and the compared expressions but no label. I want the struct and the helper in the shared `testing_support` namespace, next to `Saved`. Then the physical-device tests and the bad-input tests can batch their answers with a short label on each one.

I am widening `got` and `want` to `long long`, and that is deliberate. Some of these calls probably return unsigned values. `GetConnectionState` is compared to `3u` today. An `int` field would force a narrowing conversion inside the braced initialiser, which fails to compile, and `long long` holds those values. The shared header needs `<vector>`. The drive file drops its local copy and adds a using-declaration instead. The rewritten tests must keep each value they expect as before, including `GetSpeed(nullptr)` answering 1 and the disconnected-move results of 21.